Opening a file over a very large model freezes the window. If a ten-million-triangle grid is open and I drop a small house file onto the window, nothing responds for seconds. The old model is taken apart first, mended edge by edge, before the new model can show. I want the new file to show and the window to stay responsive right away. The old model's faces and edges should still be freed, but in the background while the program is idle. When the program exits, anything still pending should be dealt with properly.

Today, both CTarnwickModel::Clear and DeleteMembers erase every entity of the root component one by one, with CEdge::EraseLongRings first. On a huge grid that is seconds of work in the UI thread before the next model is read and drawn. When the whole model is going away, that per-edge mending is pointless. The model side now gets a CWholeModelRelease scope: components inside it hand their entities over with LetGo instead of erasing them, and the heap trim is skipped while anything is still pending. What remains is the app side, which has to drain that pending work without blocking.

I tie the draining to the Qt loop with a zero-interval QTimer. Each timeout calls CWholeModelRelease::LetGoSome with a 10 ms slice, and the timer stops itself when nothing is left. The release code wakes the timer through SetIdleWake, so the timer only runs when there is work. I'd rather not use a worker thread, because the model's allocators and entities probably aren't thread-safe, and slicing keeps the code simple. I install this in InitInstance next to the other services. The document's new OnLongRead flushes everything with LetGoPending, so a long read does not carry a backlog along with it.

Teardown needs care. In RemoveIdleRelease I clear the wake before resetting the timer, so the callback never starts a destroyed timer. If m_leaveModelAtExit is set, I leave the pending pieces for the process to reclaim; otherwise I let them go now. ExitInstance calls it, and so does the destructor, because a failed start-up never reaches ExitInstance. The null check makes the second call harmless. The test should open the house over a large grid and check that the file name switches and a frame draws while release is still pending. It should then turn the event loop until nothing is pending and confirm the live face count equals the earlier baseline plus the house's faces.